When a profile file exists but cannot be read, the program still holds an empty document for it and can overwrite the real file with it. This happens when the file cannot be opened, or when a read fails or breaks off partway, as on a disk with bad sectors. A later save or write, from that document or from any other, must refuse to replace the file until it has been read successfully. The refusal should report why the read failed, so the user is told the cause instead of losing the file's content.

Today IniDocument::load hands the call to ProfileCache::load. Its readBytes opens the file with QFile and takes readAll, so a read that breaks off midway goes unnoticed. The only signal is readable, set to false when the open fails and the file exists. Callers that ignore readable get an empty document, and save writes it with no check at all. I want the cache to remember, per path, the Files::Failure of the last failed read, dropped again once a read succeeds. A missing file is the exception: ENOENT with the file absent still counts as empty and writable. Reading through Files::readWhole should also catch failures partway through. The document itself carries the failure too, as a shared pointer so copies stay cheap. That way a document loaded while the file was unreadable still refuses to write after some other load clears the record.

Checking readable at each call site would miss other documents built for the same path, so the guard goes in mayWrite, which save calls first. It looks at the cache's record, then at the document's own, and sets Files::lastFailure so callers can report the cause. ProfileCache::load gains an unread out-parameter, its header and callers need updating, and readFailureText exposes the message for UI. Tests should check three things. After a failed read, save refuses with that failure. A missing file still saves. Once a read succeeds, writing works again, except from a document still marked unread.